Running the project's code formatter over this file rewrites three zero-initialized struct stat declarations, changing the empty braces to have a space inside them. The file then fails formatting checks or keeps producing noise in unrelated changes. The file should match what the formatter emits, with no change in behaviour.

Three places declare a stat buffer with value-initialization using empty braces written tight: the fresh buffer in TakeOverOwnerAndMode, the status buffer in RemoveLeftoverTemporaries, and the existing buffer in ReplaceFile. The formatter probably treats these as brace-initializer lists after an elaborated type name and wants a space between the braces. So every formatting pass flags them or rewrites them in whatever change next touches the file. I will write them the way the formatter does. Both spellings value-initialize the struct to zeros, so the fstat, stat and ownership checks that follow act the same.

I could drop the struct keyword or switch to an equals-brace form to sidestep the rule. But that is a style change beyond what the formatter asks for, and other files might format differently. Keeping the edit to whitespace keeps it trivially reviewable. Other files with the same pattern probably need the same treatment and still need a look. No behavioural test applies. The check that matters is that running the formatter on the file afterwards reports nothing to change.